When remembering window geometry is turned on, QuorvelOlvane does not check what kind of thing sits at the path of its saved-geometry file. If a FIFO is there, startup can hang waiting on it. A symlink to a device or a directory is read or written as if it were an ordinary file. The file should be treated the way config.json already is. Anything that is not a regular file, or is too large, should be refused at once with one clear line on stderr. The default placement should be used instead, and a later save must leave that thing untouched.

Today `_read_remembered` builds a QFile on the state path and returns early if it does not exist. It then refuses a file whose `size()` is over `kMaxStateBytes`, opens it read-only and parses up to that many bytes as JSON. Nothing asks whether the path is a regular file. A FIFO exists and reports a size of zero, so it passes the size check, and `open(ReadOnly)` on a FIFO blocks until a writer turns up, which means the window can hang at startup. A symlink to a character device also passes both checks and gets read. A directory fails somewhere along the way with whatever `errorString()` Qt gives, which does not tell the user much. On the save side, `_save` hands the path to QSaveFile, which writes a temporary file and commits it over the path. That can replace a FIFO, and with a symlink it probably ends up acting on the link's target. So a move the user makes can overwrite something that was never the geometry file.

The comment in the new code says config.json already refuses FIFOs, devices and huge files. So I will not grow a second set of checks here. I will route both reading and writing through the shared `regular_file` helper in common. Its read returns either an error string or optional bytes, with no bytes meaning the file is absent. That replaces the exists, size, open and read sequence and keeps the two files' rules the same. Adding an `lstat` check inline would fix the symptoms, but the checks would drift apart from config.json's. It would also leave a gap between checking and opening that the helper presumably handles better.

The helper's messages already carry the path. So both `fail` lambdas stop formatting the path themselves and just prefix the reason. The "not a geometry" case, which comes from my own validation, has to add `QDir::toNativeSeparators(path)` by hand to keep its message the same. The "cannot create its folder" case needs the same treatment. The oversize message changes to the helper's wording, so the test row expects "is larger than 65536 bytes". For the write, the helper's refusal should end in "; nothing written", and I want that checked against the real helper text. The QFile and QSaveFile includes then go away from the placement source.

Edge cases: a missing file is still silent and gives the default place. An oversize file must be refused before any byte is read. A FIFO must be refused without opening it, or the test itself will hang. A directory gets "is a directory, not a file". A symlink whose target is a device gets "is a device, not a regular file", so the link has to be followed for the kind while the link itself is left alone on save.

The test grows an `Unusable` column, registered as a metatype, with the values none, FIFO, directory and device link. It builds these with `mkfifo`, `QDir::mkdir` and `QFile::link`, and the Unix-only rows sit under `Q_OS_UNIX`. When the test runs as root, a write that wrongly followed the link could clobber the system `/dev/null`. So in that case it makes its own null device with `mknod` beside the file and links to that instead.

For every unusable kind the test should pin down several things. There is exactly one "remembered geometry not used" line with the expected reason, and the window lands at the default bottom-of-primary place. After a drag to a new position and a close, there are exactly two lines in total. The second starts with "QuorvelOlvane: geometry not remembered: " and the path, and ends with "; nothing written". Finally, checking the path with `lstat`, and with `stat` for the link, shows the FIFO, directory or device link still as it was.